The stacker only writes its 16-bit result. A stacked sky frame looks almost black on an ordinary screen, so checking a run means opening the file in another tool and stretching it by hand. Users want the program to also write a small 8-bit preview, stretched so sky and stars are visible, at a path and size they choose.

Today RunOptions holds the output file, merge type, alignment and the -r kappa, and ParseOptions reads "h,o:t:d:r:". It rejects a kappa that is not a positive number. I am adding a preview path for -p and a preview long side for -P. The default size comes from the new stretched_preview header, so this header now includes it. The path stays an empty string when no preview is asked for. The preview size gets the same check as kappa: a value that is not a positive number refuses the run with a message. The comment on ParseOptions should list the new letters and the new refusal.

The preview is written after the main result, from the same image, so the 16-bit output must stay byte-for-byte the same as before. The preview path gets the same writability check as the output, before any frame is read. A test should compare the output with and without -p. It should also pin down the preview's long side, its 8-bit depth, PNG versus JPEG chosen by the file extension, and a sky median near a quarter of full scale.